The network table tests, and the neighbouring IP Helper, socket API and MIB-II agent sources, have many lines longer than the width the rest of the project keeps to. These include long route-row string builds, wide EXPECT_EQ calls, inline lambdas in case tables, and a comment that runs past the margin. They are hard to read side by side and in reviews, and they fail any width check. Please rewrap these files to the project's narrower line limit, in the shape the formatter would produce. Test behaviour and every message must stay exactly the same.

This test file builds a fake network of six interfaces and six address rows, then compares the rows the IP Helper and MIB-II table sources produce. It also walks through module fallback cases and patches the agent's query function. Many statements here are written for a wide margin. The interface initializer puts two rows on each line. The `all_rows` helper concatenates a whole route row into one long `push_back`. Several `EXPECT_EQ` calls that sum `qarplat_module_load_count` for "iphlpapi.dll" and "inetmib1.dll" sit on a single line. The case table for automatic selection keeps whole lambdas inline. Nothing is wrong functionally. The text is simply wider than the limit the code is meant to keep, which looks like 100 columns.

The cause is plain: these lines were written or formatted against a wider limit. I want the result to be what the formatter itself produces at the narrower width. Hand-wrapping would drift from the next automatic pass, so I let the formatter's choices stand. Those choices are: one interface row per line once two no longer fit, re-padded columns in the address table, continuation lines for the route and interface row strings, and `<<` messages pushed onto their own indented line after `EXPECT_EQ`.

Some spots need care because the formatter reshapes structure, not just breaks. The "neither" and "refuses" entries currently open a lambda on the same line as the case name. At the new width the name goes on its own line and the lambda opens on the line beneath it. The query replacement in `Mib2WalkEndsAtTheEndOfTheAgentsView` moves its whole lambda one level deeper. Its comment about answering "as an agent without more objects" then no longer fits and wraps onto a second comment line. I read that comment again after wrapping to make sure it still reads as one sentence. The `qarplat_export_replace` call with the `+[]` lambda converted through `qarplat_proc` also breaks across lines. I check that the unary plus and the lambda stay together.

The same pass belongs on the other files, so the whole area follows one limit. In the inetmib1 agent source, the GlobalAlloc/GlobalFree comment wraps, `ip_address` becomes a multi-line function, and the route dedup lambda splits its comparison. One doubled blank line after the includes also goes away. The IP Helper buffer protocol tests and the socket API binding table get the same treatment. In the binding table the "none" case's two removals move into a proper lambda body. The formatter probably needs its configured column limit lowered as well, so that later runs keep this shape. I still need to check where that setting lives.

Edge cases are about meaning, not layout. No string literal may be split in a way that changes its text. The expected counts, such as `2u + 6u + 5u + 1u`, and the error codes like `kErrLibraryMissing` and `kErrNoTableSource` must stay untouched. The order of entries in every case table must also stay the same. That matters most in the binding table, where reflowing "none" and "required entry missing" moves their trailing fields onto different lines. Each entry must keep its own status, extended flag and load counts.

For verification, I rely on the existing suites rather than new tests. The fake-network comparison, the fallback cases, the parameterised MIB-II walks and the kernel source-address check should all build and pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the limit is applied consistently.